Several tests in the transformation and sediment suites prove less than they seem to. The expected transformation coefficients come from calling FacArrhenius, the function under test, so an error in it would go unnoticed. Two error-path tests only check that something fails, not what failed: the negative initial sediment content and the missing FraPrtDauSed table in the China sediment case. I want these expectations written independently of the implementation, and the error tests to check the actual message, so that a wrong formula or a different failure makes them fail.

The temperature-dependence test for kept coefficients builds its expected value as FacArrhenius(54000, tem, 293.15) × Ln2 / dt50 / 86400. The check is circular. If the Arrhenius factor were wrong, the code and the expectation would agree and the test would still pass. The companion Arrhenius suite has the same flaw in its 30 C case, where the expected value is the reciprocal of another FacArrhenius call. I am replacing both with numbers worked out by hand. At 54 kJ·mol⁻¹ the factor is 0.457281 at 10 C and 0.680832 at 15 C. Multiplied by ln 2 / DT50 they give per-day coefficients for a DT50 of 10 d in water and 30 d in sediment at 283.15, 288.15 and 293.15 K, and the expected function divides these by 86400. The Arrhenius cases also get names, so a failure reports which case broke.

The expected function looks up the temperature by exact equality. That works only because the temperatures in the Call table are the same literals as in my hand table. If someone adds a temperature with no hand value, I want a loud failure, not a silent zero. So it calls ADD_FAILURE with the temperature and then returns 0. It treats DT50 10 as water and anything else as sediment, which fits the two half-lives the fixture uses. The hand values carry about 16 significant digits, so they may differ from the computed ones in the last bits. I still need to confirm that the comparison in this test tolerates that, rather than demanding bit equality.

For the two error tests, ErrorOf already returns the record, but both tests discard it. I will keep the record and assert on the message. For the negative CntSysSedIni, Message1 should be "FATAL: value < minimum" and Message3 should be "Variable name is: CntSysSedIni". For the missing table, Message1 should be "Cannot find record FraPrtDauSed (column 02, unit 020)". That pins the failure to the right cause and not to some earlier unrelated error in the input.

Alongside this I am dropping CalcRatTra and CalcRatTraUniform from the transformation header and source, together with their tests and the now unused cassert include. They are probably no longer called anywhere, but I still need to search the project for callers before removing them.